When a generated script starts with a USE statement for MS SQL Server or MySQL, the database name goes in exactly as typed. A database whose name is a reserved word or contains a space yields a broken or wrong USE line. The script then fails, or runs against the wrong database. The header should name the target database in a form the server accepts, so the script lands in that database.

In TObjs::WriteHeader, the sdMSSQL and sdMySQL branches build "USE " + db from the raw connection database name whenever connect is set and db is non-empty. String literals in the header already go through the local `literal` lambda, which wraps QuoteStringLiteral with GetServerType(). Identifiers get no such treatment. So a name like "Order" or "My DB" is emitted bare, and the server either rejects it or parses it differently. The fix is to quote the name as an identifier, not as a string literal. USE takes an identifier, and wrapping the name in single quotes would be wrong on both servers.

I plan to add an `identifier` lambda next to `literal`. It calls QuoteIdentifier from the keyword parser with the server type, IBServerOptions.SQLServerVersion and IBServerOptions.SQLDialect. That puts keyword knowledge and per-server quoting rules in one place instead of hand-written brackets or backticks. I assume QuoteIdentifier leaves ordinary names unquoted, so existing scripts stay the same; I still need to confirm that. Only the two USE lines change. The MSSQL "-- CONNECT" comment keeps going through LineCommentText, because it is a comment.

Tests should check four cases. On MSSQL and MySQL, a keyword name and a name with a blank each come out quoted in that server's style. A plain name comes out unchanged. An empty db still emits no USE line.